The game over tests still reach into the program's scattered global state: the game in play, its view, the settings, the running flag and the main window handle are each read as a loose global. The program's state is being gathered into a single program object that holds the current session, so these globals are going away and the tests must read the same values through that object. The tests should go on checking exactly the same behaviour: the box for a low score, the per-mode tables, trimmed names, and a game played to a full well.

Right now this file's tests read `game`, `gameView`, `GameSettings`, `gameRunning` and `hwndMain` directly. For example, they read `game->columnRow` before and after `PumpFor(3000)` to show that the fall timer has stopped. They set `GameSettings.width = 7` and then call `LayoutWindows(*game, *gameView, GameSettings)` to act as the settings dialog would. They also loop on `gameRunning` while pressing space. All of these are globals, and that is the thing being removed. Once the state is grouped under the program object, these names no longer exist and the file won't compile.

The same move touches the settings dialog, start-up and menu command tests. I want every test file to use one pattern. Inside a fixture test body, the per-game state is reached through a `session` name, which is probably a reference the shared fixture exposes to the program's session. So `game` becomes `session.game`, `gameView` becomes `session.view`, `GameSettings` becomes `session.gameSettings` and `gameRunning` becomes `session.gameRunning`. The main window handle is not per-session, so it comes from `TheProgram().hwndMain`. Static helpers cannot see a fixture member, and the other fixtures go through `TheProgram().session` for that reason. This file only uses test bodies, so the short `session.` form works throughout.

I could keep global aliases pointing into the new object so the tests stay untouched. That would keep the loose names alive and hide where the state really lives, which undoes the point of the regrouping. Spelling the path out in the tests is more honest about what is shared and costs only text.

The meaning must not shift. `LayoutWindows` still takes the game, the view and the settings by reference, so I dereference `session.game` and `session.view` the same way the globals were dereferenced. The running flag is still compared against 0 as an integer. `EachGameModeHasItsOwnTable` relies on changing the settings width without touching the game in play, so the first `IDM_NEWGAME` still shows the classic table. It then needs the re-layout to apply width 7 before the second new game. The order has to stay exactly as it is. The full-well test sets the whole settings struct with a brace list, and that still has to assign into the session's settings.

No assertion, constant or expected text changes. Each test should still pin down the same facts. After a score of 0 the box shows, play stops, pause is greyed and nothing is stored. The column row stays put after the timer pause. A `WM_USER + 1` sent to the main window leaves no "Prism Stacks" window behind. A width of 7 gets its own "7.18.6.3.3" table. The dropping loop ends with the game not running, a positive score, and "Dropper" listed with that score.